The widget app blocks at startup while it fetches the service's design, so the host window appears only once that request finishes or fails. The window should come up at once with the packaged design and switch to the service's design when it arrives. If the widget is open at that moment, the switch should wait until the visitor closes it, so an open conversation is never redrawn. A failed load should keep the current design. On quit, the app must wait for every widget controller's work to wind down, including replaced ones, before it ends the client.

Today `HostWindow` builds everything once in its constructor. It creates the `VelmoraWidgetViewController` with the experience it is handed, hides it, and wires the controller's host-close to `widget_->close(true)`. It then lays out the title, body and a corner row holding a `VelmoraWidgetLauncher`, whose click shows the widget modally. All of these are Qt children created through `makeQtChild`, kept as raw pointers, and the destructor is defaulted. That design is fine for a window whose widget never changes. It cannot take a second design, though, and the loader can only block startup on `loadWidgetAppearance(...).get()` before the window exists.

To show the packaged design first, the window has to rebuild its widget and launcher later. The experience is a constructor argument of both classes, so I replace the pair rather than mutate them. The replacement can start from inside the old widget's own dismissal callback. Deleting it directly there would destroy an object that is still on the stack. So I hold the widget and launcher in `unique_ptr`s and retire them by hiding them, releasing them and calling `deleteLater`. Qt then frees them once the event loop is back.

Owning them through `unique_ptr` means I also own the rest of the content, so Qt and I never both delete the same object. The column, labels and corner layout become `unique_ptr` members too. Their declaration order in the header decides teardown order. Putting the widget and launcher last means they go first, before the layout they sit in. The corner layout must outlive rebuilds, because each new launcher is added to it.

A retired widget's controller may outlive it while its work finishes. Before letting the widget go, I clear its `setOnHostDismissed` and `setOnHostClose` hooks and close the controller. After that nothing calls back into the host, and it stops following the client. The destructor does the same for the current widget, because a widget that was never opened is still mounted. Each controller goes into a list of `weak_ptr`s that the application can poll before it ends the client, since replaced controllers still have work running. The launcher and dismissal callbacks capture the specific widget and check `widget == widget_.get()`. That way a stale launcher click or dismissal does nothing once its widget has been replaced.

For timing, `useExperience` marks the design settled. If the widget is hidden, it rebuilds at once. Otherwise it stores the experience, and the dismissal hook of the current widget builds from it. If several designs arrive while the widget is open, the latest stored one wins. `keepExperience` only settles the design, which covers a failed or cancelled load. The loader becomes asynchronous: its completion is bound to the main executor and guarded by a `QPointer` in case the window is already gone. The main program waits on the controllers through a stoppable client thread. Those pieces live elsewhere and still need checking against this window's contract.

A test should pin down four things. Calling `useExperience` while the widget is hidden replaces the widget and the launcher right away and adds a controller. Calling it while the widget is visible leaves the widget untouched until dismissal, then rebuilds it. Clicking a retired launcher does not show anything. Retired controllers end up closed, and `designSettled` turns true after either call.